Switch addresses are typed in either case, but only the manifest reader upper-cases them, through its own private helper. The new backup and history work also has to show and file addresses the same way. One shared rule is wanted, so that "00abcd" is always switch 00ABCD wherever the tool shows or files it.

Right now the field-parsers header lets callers check whether text is a bus address or the global FFFFFF. It does not say how an address should be written once it is accepted. The manifest reader fills that gap with an anonymous-namespace Upper that maps each character through std::toupper. Nothing else can reach it. Backup and history code is probably about to need the same rule, and a second private copy would let the two drift apart. I'll declare AddressShown next to IsBusAddressText. It returns a std::string, so the header now needs to include string. I'll implement it as the same per-character toupper, casting through unsigned char. The manifest reader will then call AddressShown and drop its Upper.

AddressShown only changes case and checks nothing. The manifest still runs IsBusAddressText on the result, and an error message still quotes the raw field. Tests should cover mixed-case input coming back in upper case, digits left as they are, and non-hex text passing through upper-cased but not validated. A manifest line with a lower-case address should also still be accepted as the upper-case switch.